The image-import benchmarks, both the view path and the peer path, give noisy results. A single import varies widely from run to run, so one repetition's figure is not trustworthy and comparing the two paths, or catching a regression, is guesswork. Each reported figure should be stable enough to compare across runs.

BM_ImportImage and BM_ImportImagePeer each time one import per iteration and then, with timing paused, call removeAdded so that every import meets the same three-layer document. They are registered with millisecond units and real time and otherwise use the framework's default minimum time. Imports are slow, so the default window probably fits only a handful of iterations. Individual imports swing by more than a factor of two, on the peer side as much as on the view side, so a repetition built from so few samples mostly reports noise.

Raising MinTime on both registrations makes the framework keep iterating until three seconds of measured time have passed. Each repetition then averages many imports. I prefer this to a fixed Iterations count, because it adapts if imports get faster or slower. Repetitions alone would not help either: each one would still rest on a few samples. Paused time inside removeAdded should not count toward MinTime, but the wall-clock cost of a full run grows, and that is acceptable. I also want a short comment at the head of the importing section explaining why these two benchmarks run longer, so nobody trims them back.